The pointer-driven game tests repeat the same Xvfb check and game start as other started-game tests, and each keeps its own harness. The setup should be shared with the other started-game fixtures, so it stays consistent. The pointer setup itself should not change.

Right now PointerGameTest derives from ::testing::Test and holds its own GameHarness. Its SetUp skips when harness.XvfbInstalled() is false, then asserts harness.Start(&why) before making the XPointer. That duplicates what StartedGameTest<> probably already does. So I'll derive from StartedGameTest<> and drop the local harness member. The rest of the fixture (RunFrames, DisplayName) should then resolve to the inherited harness. I need to check that it is protected and has the same type.

The edge case is ordering. The base SetUp can skip or fail fatally. GTEST_SKIP and ASSERT only return from the base function, so after calling StartedGameTest::SetUp() I have to check IsSkipped() || HasFatalFailure() and return. Otherwise I would build an XPointer against a display that isn't running. The XPointer availability skip stays as it is. No new test is needed. The existing pointer tests should still run, or skip for the same reasons.